The track reporter's only way to tear down its shared state is a hook named and registered for testing. It goes through the test-hooks facility and a `resetForTesting()` entry point that only forwards to `shutdown()`. Whole-process resets, such as SDK teardown, therefore run through test-only plumbing. The reporter also logs through the public logger header instead of the SDK's internal logging layer. The tracking module should reset through a proper process-level reset path, use the internal logging layer, and drop the redundant test-only entry point. This makes production behaviour match what tests exercise.

Today the reporter's state lives in a lazily created `ReporterState` singleton. On first access it registers a callback through `fnd::registerResetForTesting`. The callback calls `KavrelTrackReporter::resetForTesting()`, which does nothing but call `shutdown()`. `shutdown()` takes the current request queue out of the state under its lock and stops it outside the lock via `dropped->stop()`. Every diagnostic in the file goes through `KavrelLogger` from the public `<KavrelAdSDK/KavrelLogger.h>`. That covers queue setup failure, callback exceptions, retry failures and the "Report queued" debug line.

The problem is naming and layering more than behaviour. The reset that clears tracking state is a real lifecycle operation, yet it is wired through a facility labelled for tests. Real process resets depend on code that reads as disposable. The sibling files are moving to a process-reset facility and an internal log facade: the track engine, the macro replacer and the video pre-buffer manager. The reporter should move with them so the module stays consistent.

I'll include the process-reset header and register the reporter with it. The callback will call `shutdown()` directly. `resetForTesting()` adds nothing beyond that, so I'll delete it rather than rename it. The engine keeps a separate named method (`resetHooks`) because its reset does real work. Here a second name for `shutdown()` would only hide what happens. I'll leave `configureForTestingWithRequestQueue` alone. It injects a queue and retry delays, which is a genuine test seam and not a reset.

For logging, I'll swap each `KavrelLogger::e` and `KavrelLogger::dFormat` call, plus the `redactURL` helper, for their internal equivalents. I'll keep the messages and tags unchanged and only re-indent the continuation line of the multi-line format call. The sibling files still call `KavrelLogger::isDebugMode()` after the swap. So the public logger is not going away, and I shouldn't assume the internal facade offers every public API.

The edge cases are in the reset path. The callback is registered inside the static initializer but only runs later, so calling `shutdown()` from it, which touches `state()` again, should not re-enter initialization. A reset may arrive while retries are scheduled. `retryOrFail` already checks `isCurrent(report->generation)` before running another attempt. I need to confirm `shutdown()` advances the generation so those stale retries drop out, and that calling it twice is harmless, which is probably so since the queue is already taken out. The header declaration of `resetForTesting` must go. Any test or other caller that used it needs to call `shutdown()` or trigger the process-wide reset instead. I still need to search for those callers.

Tests should pin down three things. A process reset stops the injected request queue. A retry pending at reset time never fires its callback. After reset, a fresh `reportURLString` starts cleanly on a new queue. It would also be worth asserting that the existing log messages still come out through the internal logger, with URLs redacted as before.